The order-info screen's paste into the phone field writes clipboard text straight into the field. It trims the text to a fixed length but never checks it, so letters or symbols can land in a field that should hold only digits. Pasting a number should follow the same rule as typing it, and what gets saved should be what that rule lets in.

Today paste() in LVEntryOrderInfoTableViewController takes the clipboard text, cuts it to kPastedPhoneLength, calls setText on the TextField, and copies the result into m_editor.text. setText goes around the field's change check, so the digits-only rule that typing obeys is skipped. I want the pasted number to replace the whole field through the field's own paste path. So I select everything, call pasteIfAllowed, and let the field's check decide. I don't want to repeat a digits filter here, because that would be a second copy of the rule.

If the paste is refused, the text stays the same. In that case I clear the selection and put the cursor back where it was, so a failed paste leaves the field as it was. m_editor.text is then read from the field afterwards, still falling back to the placeholder when the field is empty. Something still has to cut a paste to sixteen digits. That probably lives in the field or its delegate now, which I need to confirm. The test should cover the bar's 粘贴 with letters (refused) and with twenty digits (cut to sixteen), and check what the save sends.